When a window opens a view, its filter is compiled once just to check it, and then compiled again when the cursor first reads. The check also cannot say whether a filter is refused when the key or the slices are wrong too, because that refusal is lost behind the other error. Opening a view should check the filter and set up the cursor's reads with a single compilation. It should report a refused filter before any other problem so the window can drop it and read on. Batched key lookups should also stop doing avoidable copying.

Today makePlan compiles the cursor's filter along with its key and slices, and if compilation fails it records kInvalidFilter in p->error only when no error is there yet. An unknown key or an unusable slice is therefore what a read reports, and the filter's refusal is gone. Because of this, PageModel::reopen can't just build the cursor and ask about it. It calls checkFilter first, which compiles the filter on its own, and then builds the cursor, which compiles it again on the first read. That is two compilations per open, and it keeps two code paths that have to agree about what counts as a refused filter.

I want the plan to keep the filter's refusal on its own. I'll add a filterError to PagePlan that is always set when compilation fails, and still copy it into error when nothing else is wrong, so reads behave as they do now. A Store::prepare(Cursor&) then builds the plan through planOf, which probably caches it on the cursor so later reads and copies reuse it. It returns the filter's refusal if there is one, and otherwise whatever error every read would return. Putting the filter first matters for the window. The view can drop a refused filter and read on, but a bad key can't be fixed there, so the refusal shouldn't hide behind it. I considered making checkFilter smarter instead. But it takes a table, not a cursor, so it would still have to compile apart from the read.

In PageModel, reopen builds the cursor first. When the filter isn't empty it prepares the cursor, and on kInvalidFilter it records FilterRefused and clears the filter. The test expects the slices that narrowed the filter to go along with it. Which prepare result counts as a refusal is the edge case. A bad slice with a good filter must give kInvalidKeyFile and must not be treated as a refused filter. A bad filter plus a bad slice must give kInvalidFilter. An unknown key with a usable filter must give kInvalidKeyFile.

While I'm in getEach, the loop builds a fresh emptyRow for each requested key and normalizes the whole row. Only the key's fields are ever read from it, so I can reuse one Row and normalize each key field as it is set, through normalizedField. I still need to confirm that per-field normalization gives the same key values as normalized(def, values) did for these fields. The second waste is that every matching entry of found copies the row from byKey. I'll track, per wanted key, the last index of keys that asks for it, and move the row into that last requester instead of copying. Earlier duplicates still copy, and indices skipped for all-empty keys keep wantedOf at -1 and are left alone.

The test should go through each combination: a good filter, no filter, an unknown field, an unterminated string with a bad slice, a good filter with a bad slice, and an unknown key. For each it should check the code prepare returns, that a successful cursor reads the expected rows, and that a failing one fails its first read. After clearFilter, the failing cursors should read every row, or none for the unknown key.